The simulator's fault rules can only hit a command from its first request on, so a failure that comes partway through a sequence, such as the second READ_FW_INFO after a reconnect, cannot be staged. I want a form like `COMMAND@N:kind[:count]` that arms a fault from the Nth request of that command, with clear errors for a bad request number or an unknown command. Separately, the request trace keeps every request with its full payload, which grows large over long simulated runs. The trace should keep only what it is asked to keep, and the printed trace lines must not change.

Today a fault parsed by `sim::parseFault` is either standing or counted. "CHECKSUM_EF64_MAIN:check-condition" fires on every request, and "X:unplug:3" fires on the first three. There is no way to say "let the first request through and fail the next one", and many of the interesting scenarios need exactly that. I'll add an optional `@N` after the command name, stored as a `from` field on the fault, so "READ_FW_INFO@2:unplug:1" parses to command READ_FW_INFO, from 2, count 1.

The rule that needs the most care is how several faults on one command interact. I want each fault to count every request of its command toward its `from`, including requests another fault already took. A fault's position then does not depend on what else is armed. Only its own `count` is used up when it actually fires. When two faults are armed for the same request, the one added first wins. My test adds check-condition@3 with count 2 first and transport@2 with count 2 second, then sends six READ_FW_INFO requests. Request 2 is the transport failure. Requests 3 and 4 complete with a check condition. Request 5 is the transport fault's second firing, because it was not spent while the other fault held requests 3 and 4. Request 6 is good. The test checks both whether each request completed and whether it came back with SCSI status 0, because that tells a check condition apart from a transport failure.

Parsing has edge cases. "@0", an empty "@", and trailing junk like "@2x" must each fail with an error mentioning "request number". The request number is one-based, so zero is meaningless. An unknown command with an `@` suffix, "NOPE@2", must still report "unknown command", which means the suffix has to be split off before the command is looked up. The existing count errors stay as they are. The CLI also needs to reject `--fault READ_FW_INFO@0:unplug` with exit status 64.

For the trace, `RequestTrace::record` currently moves every entry into `entries_`, data and all, and then calls the listener. A 65536-byte program body per request adds up quickly. I'll give the trace a `Keep` level: `Nothing`, `Requests`, or `RequestsAndData`. `record` will take the entry together with the outgoing data as a span. The listener always gets the entry first, whatever is kept. After that, depending on the level, the trace stores nothing, stores the entry without its payload, or stores it with the payload copied in. I prefer this to trimming stored entries after the fact, because the payload is then never copied unless someone wants it. The default level still needs a decision. It is probably not `RequestsAndData`.

The existing tests inspect `dataOut` on trace entries, so `ProductBench` and `ProductFixture` must set `Keep::RequestsAndData` explicitly. Any other caller that reads stored payloads needs a look too.

The trace test runs the same two requests under each keep level: SELECT_AES_KEY, then a full main-body program. It should pin that the listener's formatted lines are identical in all three cases, and that there are two of them. It should pin the number of stored entries: zero, two, and two. It should check that each stored entry formats to the same line the listener printed. Finally, it should check that the stored program request carries 0 bytes of data under `Requests` and 65536 bytes under `RequestsAndData`.